A TCP connection that receives data faster than JavaScript consumes it has no brake. Every chunk the socket reads becomes an "onTcpData" event right away, and the socket keeps reading. A fast peer or a large download can therefore pile up an unbounded backlog of base64 payloads waiting for the JS thread, which grows memory and can stall the app. Reading should pause while too much delivered data is still untaken, and resume once JavaScript catches up. Separately, calling connect with no host at all should be refused the same way an empty host is, rather than failing at the bridge.

Today socketDidReadData looks up the connection id with currentIdOf, issues the next readData(kTag) straight away, and then builds a foundation::Object with "id" and "data" (base64 of the chunk) and hands it to sendEventWithName. Nothing records how many of those bytes JavaScript has actually taken. The socket always has a read outstanding, so data keeps arriving and queueing as fast as the network allows. That is the cause: reading and delivery are decoupled, and there is no feedback from the JS side.

The emitter layer now offers sendEventColumns, which takes an RCTEventColumns batch and an RCTFlowControl. The sink counts queuedBytes against that flow when the event is queued and releases them when it is delivered. The event-source module already uses this path with a per-task hold. For TCP I want one RCTFlowGate per connection, built with kFlowHighMark (4 << 20) and kFlowLowMark (1 << 20) and a callback that calls setReadingPaused on the socket. The callback captures a weak_ptr to the socket so that the gate doesn't keep a released socket alive. Pausing at the socket level stops it polling the descriptor while the outstanding read stays queued. This keeps the existing rule that the next read is issued before the chunk reaches JavaScript, so a startTls sent in reply still finds a read outstanding. I could instead stop calling readData while over the mark. But that would break that ordering guarantee, and the resume point would be spread across delivery code that doesn't know the socket. The gate keeps the decision in one place, and the high/low pair avoids flapping around a single threshold.

The gate has to live and die with the socket entry. I store it in _flowGates under the same mutex_ when connect stores the socket, and I erase it wherever the socket is dropped: in failConnectFor and in socketDidDisconnect. I still need to check the other release paths, such as an explicit close or a replacement via connect on an existing id. On replacement the new gate overwrites the old one by assignment, so the old gate stays alive only as long as events holding it are still queued. Its callback then finds the old socket gone through the weak pointer, or pauses a socket that is being released anyway. To fetch the gate without a second lock I extend currentIdOf with an optional out-pointer, defaulting to nullptr. It fills the gate only when the socket is still current for its id, under the same lock. Other callers stay unchanged.

Building the row with RCTEventColumns also means the JavaScript text for the event is prepared on the socket queue instead of the JS thread. The payload is the single row {id, base64}. I need to confirm that the JS side reads the column form of "onTcpData", and that sendEventColumns skips empty batches. One row is never empty, so that check doesn't affect this path.

For host I take std::optional<std::string> and use value_or(""), so a null or missing host from JavaScript reaches the socket library as an empty string. The library already refuses that, and the header states it. The header change for the signature, the marks, the include and the map comes with this.

Tests should cover several cases. A peer that floods a connection with no JS consumer should cause reading to pause once queued bytes exceed the high mark, and resume only after delivery drops them below the low mark. A startTls issued in reply to a chunk must still work while paused. Disconnect and connect failure must remove the gate. Replacing an id must not let the old gate pause the new socket. And connect with a null host must reject like an empty host does.